A member-list property such as MDXR should show its member text in the property bar's value cell like any other property. The picker should open just below that cell. Choosing members should update the value and mark the report modified. A separate drawing routine for this cell adds upkeep and should go.

Today the member picker file carries DrawMemberItem. It paints the property's m_strValue into a value cell with a margin, as one line elided with "..." at the right, and paints nothing when the value is empty. Its only test renders into a QImage and compares pixels, which says nothing about what a user sees in the bar. If the bar's row already carries the text in column 1, this painter is probably dead weight. I will check that no delegate still calls it before I remove it, its declaration, the QPainter forward declaration and the QPainter include. ShowMemberDropDown and OpenMemberDropDown stay.

I am not keeping a custom paint path because plain item text gives eliding and layout from the view for free. The test should drive the real property bar. It places a row and a data item, checks that row->text(1) reads "[Region].[Geography].[Country]", and checks that MDXD is not editable. It then opens the editor and checks that the popup's top sits one pixel below the cell's bottom-left. Finally it picks members, which writes m_strDefault, sets m_bModified, closes the popup and refreshes the grid texts.